Model caches opened from a service that needs an access key in its query cannot page their tiles. Tile addresses drop the query, so those requests go out without the key. Tiles, including finer ones they link to, should load with the key, and the key must never appear in file names or messages.

Today LoadModelCache takes a tileFolder string. For a service, OpenServiceCache passes the LoggableUrl of the data folder, which has the query removed. Each PagedLOD gets that folder plus the encoded tile name, and the read options carry only TileReadOptions(). The request therefore has no key. The obvious fix would be to append the query to each file name. I won't do that, because the read callback logs the file name when a tile fails, so the key would leak into messages. Instead I'll pass a small ServedTiles description holding the folder, the query and the timeout. The query goes into the read options, and the read callback fetches served tiles itself, adding the query to each request. A null pointer means the tiles come from the profile's own folder.

Finer tiles are read with whatever options the sanitizer attaches. Today that is always TileReadOptions(), which would lose the service details one level down. The sanitizer should reuse the options of the tile that links to them. The confinement check on tile names still applies only to served tiles. The local call site passes nullptr. The profile and image fetches also move to context.loading.Get. A test should check that root and nested tile requests carry the query, that neither file names nor failure messages contain it, and that local caches page as before.